The test helper that writes zip archives can only store entries uncompressed. That makes it impossible to test that the zip data source refuses an entry packed at an extreme compression ratio, the way a zip bomb is. Tests need a way to write deflated archives, as zip tools normally produce, while existing tests keep getting stored entries.

Right now WriteTestZip always calls zip_set_file_compression with ZIP_CM_STORE for every entry. That suits the tests that locate and damage an entry's bytes, which is why the header comment promises uncompressed data. To check the new refusal of entries whose compression ratio is over 1000, though, I need an entry that really is deflated. Eight megabytes of zeros deflates at roughly 1030 to 1. A dozen zero bytes stays under the limit and should still read.

I could add a separate helper or a bool parameter. I'd rather add a small enum, TestZipPacking, with Stored and Deflated values. Its default goes after the defaulted directories argument so every existing caller stays unchanged. The enum also names intent at the call site better than a bare bool. The .cpp definition must gain the parameter and pick ZIP_CM_DEFLATE when asked. The header comment has to move the "uncompressed" note onto the Stored value. A test should pin down that zeros.bin is refused with the ratio message while few.bin reads.